The channel-root level follower's coefficient and activity threshold exist only as private stereo constants in this file. The voice code that runs a period at a time needs the same values. I want one shared definition so both paths agree exactly on when a channel goes quiet.

Today ChannelRootTick runs only while active_mask has a set bit. It runs MulTick, takes abs_pd of the output, and moves f.level toward it with kLevelCoefficient. It then sets active_mask where kActiveThreshold is below the level. Both constants are StereoValue objects built with from_bits inside this file's anonymous namespace. No other code can reach them, and they only fit the stereo type. A second execution path, one that works out a voice a period at a time, would have to copy the bit patterns, and the two copies could drift apart.

I'll make both constants plain scalars declared in a shared place, probably a header, with the comment explaining the value kept next to them. Here I spread each one into both lanes with StereoValue::both. The bits have to stay exactly the same, or voices would end on a different frame. A test should check that level and active_mask match the old behaviour frame for frame. It should also check that the per-frame path and the per-period path decide the same frame for deactivation.